Entries with no unique Global ID are written out under made-up keys of the form "entry-N", sometimes lengthened. Nothing can turn such a key back into its entry. Reading these keys back in, for example from a returned file, needs that mapping.

Today `UnitId` only works one way. It returns the Global ID when that ID is unique and not empty. Otherwise it returns "entry-N", with N counting from 1, and appends '-' until no Global ID matches. I want the inverse. Searching every entry and comparing its `UnitId` would be linear per key, and the key already carries its own number. So I parse the digits after "entry-", map them to index N−1, and recompute `UnitId` for that index. Only an exact match counts.

The exact match covers the hard cases. An entry whose own ID is unique gets no made-up key. A real Global ID that happens to read "entry-5" makes entry 5's key become "entry-5-". The trailing dashes are then allowed because the whole string is compared. I read at most 12 digits so the number cannot overflow. I reject a leading zero, zero itself, no digits at all, and any number past `m_ids.size()`.

Tests should pin down these cases:
- a round trip through `UnitId` for every entry that has a made-up key
- a key that is a real unique Global ID gives kNone
- the lengthened-dash case resolves to the right entry
- "entry-0", "entry-01", an out-of-range number and an overlong number each give kNone